The backtest takes a candidate merge patch on trust. A misspelt member such as "dischrge_v" or "appSettings" applies without complaint. Nothing reads it, so the candidate behaves like the baseline and the backtest looks clean. Stray text after the JSON value is also accepted. Candidate values the device would misread, like "48x" for a voltage, pass without a word. A patch member that neither the device nor the host reads should be refused, with its line, column and a likely intended name, unless --allow-unknown-keys is given. Trailing text should be refused. Each site's candidate should be checked, with findings in the result, and --strict should fail a site on a warning.

Today ReadPatch parses the file straight from a stream with strictRoot on. It reports failures as the absolute path plus the JSON reader's raw reason, which reads "* Line L, Column C" followed by an indented message. It never fails on extra text after the value, and it never looks at which members the patch names. Candidate settings come from CandidateSettings in the site runner, which either merges the patch into the baseline or reads DIR/<site>/settings.json. Nothing checks the resulting settings. So a typo in a patch yields a candidate equal to the baseline, and the report shows that as "no change". That is the worst kind of wrong answer.

I will read the patch into a string before parsing. That way the same bytes serve the parser and the search for where each unknown member sits, and line and column can be reported. Turning on failIfExtra catches text after the value. A small ReaderError turns the reader's reason into "FILE:L:C: not JSON: what", using the path as the user typed it rather than the absolute one. Unknown members are found by UnknownPatchMembers against what the device and the host read, and each message carries a suggestion. The whole set is reported at once, followed by a hint naming --allow-unknown-keys, with exit status 2. I refuse rather than warn: a warning scrolls past while the misleading backtest result stays. The flag remains for deliberate keys. When the flag is given, the unknown members probably still reach the candidate check as warnings. The allowed run in the test expects three.

For the check, building the candidate has to move out of the private CandidateSettings into a shared CandidateOf that returns a Candidate. Besides the settings and workdir, a Candidate records the candidate's own file, left empty when the candidate is patched. That lets a finding be placed at the folder candidate's file, line and column. For a patched candidate, where no file of its own exists, the finding is placed at the site's settings.json "patched by" the patch. With --strict, a warning becomes the site's error and counts in sites_failed. Without it, the findings just ride along in the site's "check" object.

The reports have to show the findings. FormatText gains a line per finding, "name: candidate: " followed by the finding in the check's own one-line form. The HTML site section lists the findings and the skipped history files, and notes partial sites. A site now earns a section when it has findings or skipped entries, even with no plot, error or changes.

The tests should pin down the following. An unknown-members fixture gives the three exact messages with positions and suggestions, plus the hint, at status 2. A trailing-text fixture fails at 4:1 with the reader's own wording. A clean patch exits 0 with empty stderr. The allowed run succeeds with three warnings. For the check: a misread value gives one not-a-number warning at status 0 and fails the site under --strict. A folder candidate is located at its file's 8:20. The bundled patch passes --strict with no warnings. The text output line is checked as a substring of the output.